When the yt-dlp in the user's own bin folder is a link or a separate install, Kavari leaves it alone and says how to update it. Its choice between pipx and pip advice should agree with how the rest of Kavari recognises a pipx install, so users get the right command.

In ytDlpPlace, when the own path is a link or is not yt-dlp's release file, the advice picks "pipx upgrade yt-dlp" only if the symlink target contains "/pipx/venvs/". That is a private copy of the pipx test. When the file is not a link, symLinkTarget is empty and the pip advice always wins. I expect the failure advice and the updater's choice to run pipx to rely on a different test, probably the one behind isPipxInstall in failureadvice.h. If so, one install could be called pipx's in one message and pip's in another. So I call isPipxInstall(own) and include failureadvice.h here instead of keeping a second rule that can drift.

The wording of both advice strings and of "what" stays as it is. I still need to check what isPipxInstall accepts: a path rather than a link target, relative links, and a pipx home outside the usual folder. A test should pin down three cases. A link into a pipx venv gives the pipx command. A plain install that is not pipx's gives the pip command. The answer matches what the failure advice says for the same path.